The Extrel observation field in the transponder panel goes blank whenever the observation carries a position. For a sectioned file, that position belongs to the shot it was matched to, so users lose the line and shot point. The shot should still be named. Only a pinger position with no shot should leave the field empty.

Today the "ExtrelOb" text is empty as soon as `has_position` is set, even when `s_idx` points at a valid source. The code probably reads "has a position" as "pinger fix, no shot". That is wrong for sectioned files, whose observations get the position of the matched shot. The shot is the useful fact, so it should decide what is shown. I will make the text depend on whether `s_idx` names a source in range. A position alone will no longer hide it.

The test needs to pin down several cases. With `s_idx` 1 and a position, the shot reads as "Line 3001SP 45index 2". With `s_idx` -1 and a position, the text is empty. An out-of-range index such as 5 stays empty. The existing case of type 'E' with no position stays empty. The shot text is longer than the results column. So the label should wrap, and keep two lines of height reserved so the rows below do not jump from receiver to receiver.